Tests that spawn a child process cannot check how a program behaves when its stdout and stderr are a pipe with no reader. Children also inherit ignored signal dispositions from the test process, so SIGPIPE may be silently ignored. We want a way to start a child whose output goes nowhere, with default signal handling.

Today ChildProcess always opens two files in its temp directory for fd 1 and fd 2, with stdin from /dev/null. Its spawn attributes reset only the signal mask. Any signal the test process ignores, such as SIGPIPE if the harness or a library set it to SIG_IGN, stays ignored in the exec'd child. So a test of write failure on a closed pipe would see EPIPE or SIGPIPE depending on the runner, not on the program. I am adding an optional output mode to the constructor, defaulted so existing callers keep the file behaviour. In the new mode I create a pipe with O_CLOEXEC and close the read end before spawning. I dup2 the write end onto fds 1 and 2, then close it in the parent after posix_spawn. Passing O_CLOEXEC keeps stray pipe fds out of the child. A plain /dev/null would not work, because writes there succeed.

I also set every signal back to its default with setsigdefault and SETSIGDEF, for both modes. That changes the existing file mode slightly, so the comment, which names only blocked signals, must now name ignored ones too. In the closed-pipe mode, Stdout() and Stderr() have no files to read, so callers should rely on the exit status. A test should check that a child writing to its output is killed by SIGPIPE, or sees EPIPE if it ignores SIGPIPE itself. It should do this even when the test process ignores SIGPIPE.